The desk has door-lock knowledge built into it. The Options command hard-codes a door lock dialog, and the journal's encoder reader finds its device by casting to the door lock kind. Because of this, adding another kind that has settings or an encoder means editing the desk. Each kind should supply its own options and its own encoder reader.

Today Kind::Options() returns an enum: None, Doorlock or NothingToSet. Desk::Run switches on it. In the Doorlock case it snapshots the TOption, calls view.ShowDoorlockOptions with the SharedOption, and audits the change. The journal gets its reader from EncoderCardReader, which dynamic_casts the kind to DoorlockKind and wires up DoorlockTestActions. The enum and the cast are why the desk keeps door lock headers. My plan is to replace the enum with two virtuals on Kind. MakeOptions returns an owned options object, or null. NothingToSet is a boolean that the simulated kinds (hand, member, police) turn on only when their device exists. EncoderReader moves onto Kind with an empty default, and DoorlockKind overrides it. The CardReader alias then needs its own header, because kind.h can't pull in the journal header. Its includes probably need a look for cycles.

Audit now compares KeyTexts before and after, not TOption values, so that comparison has to be checked. I also have to decide the order of checks. When a kind both makes options and sets NothingToSet, the options should win. The message should only appear when there are no options and NothingToSet is true. DeskView gets ShowOptions(DeviceOptions&), and every view implementation must follow. Tests should pin down several things. A door lock without a device shows nothing and gets an empty reader. Simulated kinds show the message only when their device exists. The options audit still records the changes.